Diagnostic messages written to stderr from the messaging, codec and embedding code use iostream chained insertions. When several threads log at once, or a host process also writes to stderr, these lines can interleave mid-line and come out garbled. Each diagnostic should appear on stderr as one intact line.

In MessageChannel's handler, a failed decode prints "Unable to decode message on channel " followed by the channel name through std::cerr, using separate insertions and then std::endl. Each insertion can reach the stream on its own, so another writer can land between the prefix, the name and the newline. The same pattern appears across the codec, byte stream reader, engine, view controller, texture registrar and the headless host. The shared helper vellmaris::WriteWholeLine takes a FILE* and one complete string. So here I join the message into a single std::string first and hand it over with stderr, which means swapping <iostream> for <cstdio> and including common/whole_line.h.

Everything else in the failure path stays as it is: reply(nullptr, 0) is still called and the handler returns early. Nothing else in this file touches std::cerr, so the iostream include can go. A test should capture stderr, send undecodable bytes on a named channel, and check for exactly one line, "Unable to decode message on channel <name>", ending in a single newline. It should also check that the reply is empty.